When the user presses Return in a folder path editor, the typed path is resolved and checked for legality and writability right away, on the UI thread. If the folder sits on a network share that has stopped answering, the whole application hangs until the disk gives up. Return should leave the UI responsive while the check runs. It should still accept the path or offer "Set Path" exactly as it does today.

Today textEditorReturnKeyPressed calls resolveTypedPath, isLegalPath and isWritable (and through it the writability probe) directly, then either sets the value and calls showEndOfPath or asks the user. All of that touches the disk on the message thread. I'll move the resolve-and-check work into a DiskCall::run job. It captures the text and a copy of the probe, not `this`, and returns the resolved File together with an acceptable flag. The callback then hands that pair to a new typedPathChecked, which keeps the old accept-or-ask logic. Because the callback arrives later, the syncronizer may already be destroyed, so I hold it by juce::WeakReference. Otherwise a dead share could finish after the editor is gone.

A second Return before the first answer arrives must win. A latestCheck counter that each Return increments, checked in the callback, drops stale answers. If DiskCall::run refuses to start, I treat the path as unacceptable so the user still gets the dialog rather than nothing. The header docs need updating: the probe now runs off the message thread, so it must be thread-safe. Tests should pin down that an answer for an earlier Return is ignored. They should also check that a destroyed syncronizer receives no callback, and that a failed start leads to the ask path.